Lists of items are not folded whenever the template computes anything at all, even when no expression touches the list. A harmless header check or a file-size calculation elsewhere is enough to make every item bind in full, which wastes time and memory on large files. Such lists should fold whenever each item's bytes can be told from the file and nothing outside the list needs to read its rows. Lists whose rows are read should keep binding in full and show exactly what they show today.

Today makeFoldPlan gives up only when row infos are missing, the list spans too few rows (endRow <= listRow + 1), or the plan cannot be allocated. The real gate is in the binder's canFold, which also refuses when latest_ is set. That flag probably marks the presence of any expression, so a list with no ties to the template's expressions still binds in full. I want to drop that blanket refusal and ask the narrower question instead: can a row outside the list read into the list? The binder still has to refuse lists that end on a condition (top().bound == 'U'), because those read each item's rows as they go.

I'll answer that question statically from the template when the plan is built. I'll go through every field outside listRow..endRow and every node of its parameters. I'll look only at ops that read rows: Name, StartOf and EndOf. A node reads into the list if its path target (third) falls inside the list. It also does if its named row (value), or any earlier namesake reached through the namesake chain, falls inside. The namesake walk matters because a name can resolve to an earlier row of the same name that sits in the list. Fields inside the list are skipped, since they read within their own item. Any Placed row anywhere, even inside the list, blocks folding, because offset rows lay the file out by place and folds take no part in that. Tests should show that a list folds with unrelated expressions and with a computed count. It must not fold when it is read by path, read through end(), or sits alongside offset rows. In every case the shown rows must match an unfolded bind.